The clock-out test for Start, Stop and the 96-per-bar clocks is flaky on loaded machines. It retries a run only when the sequencer tick came in too late. When the JACK server drops a period, on our client's side or on the peer's, the messages sent in that period are lost and the attempt fails. Such dropped periods should also count as an environmental hiccup and lead to a retry, the same way lateness does.

Right now the test in ClocksStartAndStopLandOnTheStepsFrames makes up to three attempts. An attempt is accepted once `timer().lateness().worst()` stays within `SequencerTimer::kTickLateness`. This covers a busy window thread. It does not cover a busy server. An xrun discards the events written in that period, so Start, a clock or Stop goes missing, and the assertions fail even though timing looked fine. The rig offers `xruns()`, which sums our output's status count and the peer's. I can sample it right before pressing BitBtnAction and compare after the stop. The attempt passes only if the count hasn't moved and lateness is in bounds. Comparing against a baseline is better than requiring zero, because start-up xruns before the run don't matter. The comment above the test should describe both causes.

A second point: each retry makes a new SyncRig while `tried` still holds the previous one. So for a moment two servers and their clients exist at once. libjack keeps process-wide state, so I'll reset `tried` before building the next rig. If all three attempts are disturbed, the last rig's results are still checked, so a persistently overloaded machine still fails visibly rather than passing silently. Other JACK tests that listen for onsets probably want similar protection against xruns.